Trimmed dumps are only looked for up to the cartridge size that the image's own header claims: the NDS capacity byte, or the next power of two of the GBA file's size. When that claim is wrong or missing, a real trimmed dump of a listed game is not found. The search should reach up to the largest cartridge of each kind, whatever the header says.

This tool opens the image and works out whether it is GBA from the ".gba" suffix. It then calls CartridgeSizeOf to get an optional size from the header and hashes the rest. MatchHashedImage tries padded sizes only up to that bound. If the header names no possible size, or one that is too small, no trimmed match is tried above it. An 8 MiB GBA dump whose data ends before 4 MiB would probably be rounded to a 4 MiB bound and missed. The header-derived bound is the cause, so I drop it. Instead I pass LargestCartridgeSize for the kind, which is 32 MiB for GBA and 512 MiB for NDS. The cost stays small because padding is only SHA-1'd when a DAT lists that size and CRC.

CartridgeSizeOf no longer has a caller here, so its read-failure branch goes away, and only HashRest can fail in that check now. I leave the claims argument at its default, as this tool has no name-based bad-dump check. CheckAgainstDats and IdentifyImage change in step. A test should check that a half-filled 8 MiB GBA image is identified as trimmed.